The game loads any regular file in a data file's place into memory whole. A huge or damaged file, such as a sparse multi-gigabyte one, can therefore exhaust memory or stall the game. Such a file should fail cleanly like a missing one, with the file's own stop message. Genuine record, picture and sound files must keep loading.

Today readFileBytes opens the path through openRegular, which already turns folders, pipes and devices into a failure. It then reads in 16 KiB chunks until end of file, with no limit on size. A 4 GiB sparse file costs almost nothing on disk but would be pulled fully into a string. The fix is a ceiling. I'll put it in the header next to the reader as kLargestDataFile, 4 MiB, which is well above a 226-byte record, a die picture or a sound under a MiB. A small helper opens the file and fstats it, and closes and refuses when st_size is negative or over the limit.

readFileBytes uses this helper. isDataFile uses it too, for callers such as the sound player that open files themselves. Checking fstat alone isn't enough, because a file can grow while it is being read, so the read loop also bails out once the bytes collected pass the limit. Tests should cover a sparse huge file in each place the folder and pipe cases already cover. They should also check that a file of exactly kLargestDataFile bytes reads and one byte more does not.